The BCF export checks never look at how each archive entry is compressed. Snapshot PNGs are already compressed, so they should be kept as-is, while the XML entries should be deflated. An independent zip reader should confirm this in every exported archive so a regression cannot slip through.

The host test writes the archives and runs a Python script that goes through zipfile's infolist. For each entry it reports the name, the UTF-8 flag, the year, the time, an ok flag and the size, and it also runs testzip. The C++ side then checks utf8, year and ok for each entry. Nothing checks compress_type. An exporter that deflates PNG snapshots for no gain, or that stores the markup and viewpoint XML uncompressed, would still pass. Python's reader is a good referee because it reads the central directory on its own terms.

I will have the script also report whether compress_type equals ZIP_STORED. The test then requires that flag to match whether the archive name ends in ".png". The check is an equality, so it works both ways: every .png must be stored, and bcf.version, extensions.xsd, project.bcfp, markup.bcf and the .bcfv files must not be. An empty snapshot.png also counts, so zero-length PNG entries must be stored too. If the exporter's per-entry method choice does not match this rule yet, it probably needs to be changed alongside the test.